One assertion in the import flow test, the one checking that the summary text starts with "Can't import: ", runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes. Its behaviour must not change.

In TheDialogsRolesImportACsvAsTheCliDoesAndTheGridsShowIt, the check on import.summaryText() packs EXPECT_TRUE, the startsWith("Can't import: ") call and the streamed toStdString() diagnostic onto one line. That line is longer than the surrounding code allows, and a formatter run would probably flag or rewrite it. Nothing is wrong with the logic. The test still confirms that with no header row the summary explains why the import can't go ahead, that ready() is false, and that the preview grid shows the data.

The fix is to break the line before the << operator and indent the continuation, the way a formatter would. I'd rather not split the string or pull the summary into a local variable. That would touch more than the layout and make the assertion read differently from its neighbours. Afterwards the test should still pass exactly as before, and the failure message should still print the summary text. No other file depends on this line.